Every window builds its buttons its own way. Each has its own local lambda that news a VbButton and calls PlaceTw, and the Click handler is wired somewhere else, sometimes much further down in SetupUi. The windows drift apart and are tedious to read. I want one shared way to make a window's button from its name, caption, twips rectangle and click handler, so that every window's buttons come out alike. Tool-bar buttons placed by a layout should work the same way, with their clicks guarded too.

Today frmsqdw, frmuser, CodeTableWindow and ReviewListWindow each define a `button` lambda. Each one constructs a VbButton with a name and caption and places it with PlaceTw using hard-coded heights and either given lefts or column arithmetic. frmsqdw and frmuser then assign `Click` in a separate block further down. CodeTableWindow goes through member-function pointers. ReviewListWindow keeps a mutable column counter and its own width and gap constants. The pattern is the same everywhere, only written differently. I'll put a template `MakeButton` in this shared header next to PlaceTw. It takes the parent, the object name, the caption, a QRect in twips and an optional `std::function<void()>`. For VbButton-derived types it uses the existing constructor and sets `Click`, which already runs under the failure guard. For anything else, a QToolButton being the case in mind, it sets the object name and text and connects `clicked` through `Guarded`, so those clicks are protected the same way. I pick between the two with `if constexpr` and `std::is_base_of_v`, which needs `<type_traits>`.

An empty rectangle means no PlaceTw call, so a bar's layout can do the placing. The handler can also be left out and set later. I check `isNull()` rather than `isEmpty()` on purpose, so that only a rectangle of zero width and height skips placement. The callers then pass rectangles inline. CodeTableWindow keeps a small `cell` lambda for its four-column grid. A test should check that object names, geometry and click dispatch are unchanged in each window.